Global options such as --help or --version only work when they come before the subcommand, and options that take a value accept only one spelling. Users expect to write global options anywhere, including after the subcommand, its action, or among the action's arguments. They also expect to write "--name=VALUE", "-oVALUE" and unambiguous long-option prefixes, as in other command-line tools. Negative numbers and a lone "-" should stay arguments.

Today the header offers a single parseCommandArgs that reads one subcommand's arguments against its specs. It treats a lone "-" and negative numbers as positionals and "--" as the end of options. Global options are pulled out up front by a separate pass, so they cannot sit between the subcommand and its action or among the action's arguments. There is no "=" form and no prefix matching. Rather than keep extending a hand-written loop, I want to build on getopt_long, which already handles "--name=VALUE", "-oVALUE", clustered short flags and abbreviations. It has two problems. It reads "-5" as an option, so I will feed it a marked copy of whole negative numbers and map them back. It also needs a starting index and a way to stop at the first non-option, so the caller can read globals, find the family, read globals again, find the action, then read globals plus the action's specs together.

So the new parseOptions takes `first` and `stopAtArgument`. It reports `next` and whether "--" was met, so the caller can treat everything after it as positionals. OptionSpec gains lastWins so a repeated global replaces the earlier value instead of being a usage error. run() and the option tables need updating to match. Tests should pin the "=" and attached forms, ambiguous prefixes, "-" and "-5" as arguments, "--" handling, and a global after the action.